Control identifiers are typed as ui::Ctl throughout the UI layer. That name is too terse, and it mixes up the id type with the set of the wizard's own controls. The codes helpers in this file should refer to controls under the clearer identifier type that the rest of the code is moving to. Behaviour must not change.

This file pulls in a file-level `using ui::Ctl;`. Its two helpers, FindCode and Codes, take a `Ctl group`. They look up the control's definition through DefOf and work on the first three letters of each item. FindCode compares those letters in lowercase with the given code and returns the matching index. Codes joins them into a space-separated list. DefOf and the View and Events interfaces now take ui::ControlId, so these helpers should take that type too. The wizard's concrete control names appear to come from the controls header that the layout header now includes. With both of those in place, the old using-declaration is unnecessary and probably misleading, so I remove it.

The logic stays exactly as it is. Only the parameter type changes. The rest of the file still needs a check for any other bare `Ctl` use that relied on the removed using-declaration and must now resolve some other way. Existing tests that cover the language and sire codes should keep passing unchanged. If anything is pinned down, it should be that FindCode still matches codes case-insensitively and that Codes keeps its lowercase, space-separated order.